The sheet export tests no longer compile against the reorganized project layout. The sheet set and its screen mapping now live with the document code, and the document kinds, layouts and error types now live with the model. The tests still reach for the old presentation and ports headers and the old namespaces. I want the export tests, and the other tests and the benchmark that build sheet sets, updated to the new homes. Their behaviour and expectations should stay exactly the same, so the build goes green again and the suite keeps guarding PDF, PNG and SVG export.

The export test file includes "ports/errors.h" and "presentation/sheet_set.h". It pulls in document::DocumentKind and presentation::SheetSet with using-declarations. Its Filled helper calls document::LayoutOf(kind).following_top_offset to add following sheets. One test builds a presentation::SheetMapping to check that exporting leaves the screen's hit-test mapping alone. After the reorganization, SheetSet and SheetMapping belong to the document namespace under "document/sheet_set.h". DocumentKind, LayoutOf and the error types such as BadUsage and UnreadableFile belong to model under "model/errors.h". Every one of those references is now stale, so the file fails to build even though nothing about export itself changed.

The fix is mechanical. I swap the two includes for "document/sheet_set.h" and "model/errors.h", and I retarget the using-declarations to document::SheetSet and model::DocumentKind. For the rest of the body I have a choice. I could lean on the using-declarations and leave the unqualified names, or I could spell out document::SheetSet and model::DocumentKind at each use. The drawing test, the document test and the benchmark are all moving to full qualification. I follow that, so a reader can see which layer each type comes from when the two namespaces sit side by side in one file. Filled, the Case struct in the PDF test and the local variables in the PNG, SVG and bad-request tests all get the qualified names. LayoutOf becomes model::LayoutOf. The screen mapping in the bad-request test becomes document::SheetMapping.

BadUsage and UnreadableFile stay unqualified in the throw expectations. They are probably reachable because the tests sit inside tallyform::adapters and the error types are found through the enclosing namespace, but I want the compiler to confirm that rather than assume it. If the new model/errors.h declares them inside model, I will need a using-declaration or a qualifier there. The adapter headers for export, fonts and Qt text keep their paths, as do the temp-folder and literal support headers.

Other files need the same treatment, or the build stays broken somewhere else. The sheet drawing test's Print and Sheets helpers take and return the document-namespace types and use model::LayoutOf. The document test qualifies DocumentKind, LayoutOf, Roles and FillParameters with model, and it includes model/errors.h and model/messages.h. The PDF render benchmark's FullDocument builds a document::SheetSet. I should search for any remaining presentation/ or ports/ includes and presentation:: uses to be sure none are left. I also need to check that the build files list the moved headers.

Edge cases are few because no logic moves. The static_cast<int>(c.kind) used to name the output PDFs still works on the model enum, so the file names stay the same. The Cyrillic literal passed through the _cp operator is untouched. The HavePoppler skip path is untouched too.

The tests themselves are the check. The PDF test should still see one page per sheet, with the A4 size string "595 x 842 pts (A4)" for the element list and "1191 x 842 pts (A3)" for the purchased bill, plus searchable text. PNG output should still scale with png_dpi. SVG files should still be named like sheet-001.svg and read back. Bad requests should still throw and leave the set's mapping as it was. If all of these pass unchanged after the rename, the move has not changed behaviour.